Opening a tunnel through the relay costs more round trips and scheduling hops than it should. A caller that already knows what it will send first must wait for the CONNECT answer before those bytes leave. Even then, each request and its payload wait for a separately scheduled write task. Each round trip also runs its own deadline timer. The caller should be able to hand the first bytes over with the tunnel request, and they should go out as soon as a 2xx arrives. They must never go out after a refusal. Sends should hit the socket immediately, and a request with a near deadline must still time out on schedule while others wait.

Today `submit` hands nghttp2 a data provider only when `st->body` exists. Every `flush()` does the same thing: if nothing is writing and nghttp2 wants to write, it spawns `writeLoop` on the strand. `roundTrip` always posts the submission to the strand, even when it already runs there. It also creates a per-call `asio::steady_timer` that posts an abort when `responseDeadline` passes. So one tunnel setup pays for a post, a coroutine spawn for the write and a timer arm and cancel. The tunnel's first payload can only leave after the caller has seen the response and written into the pipe.

For the first bytes, I keep them on the stream state as a string with an offset. `readBody` serves them before touching the pipe. Until the response is known, it returns `NGHTTP2_ERR_DEFERRED`. `submit` must now attach the provider when either a pipe body or early bytes exist. `readBody` must also cope with a missing pipe by signalling EOF. In `onFrameRecv`, a final status of 200–299 marks the bytes ready and resumes the data. Any other final status drops them, so nothing reaches a target the relay refused. The release sets a per-input flag, so the flush after that `mem_recv` counts as urgent. The answered bytes then leave in the same pass as the input that released them.

For flushing, I split urgent from deferred. A request, released early bytes or upload data should be written at once through the TLS layer's immediate write. Only the remainder, or more than one batch, goes to a write task. Window updates and resets from `drainConsume`, `abortStream` and `H2ResponseBody::close` can wait for a write task, which batches them with whatever else is queued. The catch is ordering. Frames already taken from nghttp2 must reach TLS in order. While the write task holds a batch in `co_await tls->write`, an urgent flush must not slip new frames in ahead. I track that with a `writeActive` flag and fall back to starting the writer. The gather loop moves into a shared helper so both paths use it. `writeLoop` should keep running while TLS still holds queued output, even if nghttp2 has nothing more. An immediate write that leaves bytes behind would otherwise stall. That TLS queue query still needs checking against the TLS wrapper.

For deadlines, I use one strand timer per connection, set for the earliest known deadline and moved only when a sooner one arrives. A later deadline then costs nothing. On expiry, `onDeadline` scans `streams` under `mu` and aborts those without headers or error whose time passed. It re-arms for the next deadline. `closeConn` cancels the timer. The alternative, moving the timer on every stream close, would bring back the per-request cost I want to drop.

With the strand already running, `roundTrip` can call `submit` directly. Exposing the connection's strand as an executor lets the HTTP client run tunnel creation there; it remembers the last chosen connection for that. The abort post stays after submission, so the stream exists when an abort runs.

Tests should pin down several cases. A request with an hour-long deadline is already waiting when one with 300 ms starts; the short one fails with "timeout awaiting response headers", the long one is still pending and then ends on stop. A relay that pauses before answering should show no tunnel bytes before a 2xx, the early bytes after it, and none at all after a refusal status.